Coding each band allocates a buffer of int16_t quantiser indices and zero-fills it, even though the quantiser then overwrites every entry. On large bands this clearing is wasted work in a hot path. The buffer should be allocated without clearing, and the band output must not change.

In RecordCoder::code_band I size the index buffer to data.size() with a plain std::vector<int16_t>, so every element is value-initialised to zero. When chosen_steps_ is set, rd_quantize_all then fills all data.size() entries through indices.data(). Those zeros are never read, so the clearing costs a pass over memory for nothing. Elsewhere the project already uses platform::UninitializedAllocator for scratch vectors, and the same allocator works here. With it, the vector keeps its size and data() interface, and its elements are default-initialised and not zeroed.

The risk is a path that reads an index it never wrote. I still need to check that the other branch, where chosen_steps_ is not set, writes every index too, and that nothing before the quantiser reads the buffer. I also need to check that a later step such as the error_per_byte_ refinement writes into the buffer rather than assuming zeros. I add a comment noting that the quantiser writes every index. A test should check that the coded band bytes match the earlier output on both quantiser paths, including bands whose size is not a multiple of any vector width.